Numbers printed by the command-line tools come out noisy and inconsistent. Computed readings such as voltages can show floating-point tails or exponent notation. Values should print as plain decimals with at most six places, trailing zeros dropped and never "-0", in the same form in every tool.

Today the clock-values `Number` and the bus tool's `NumberText` are two copies of the same code. It maps 0 to 0 so that -0 does not print, writes the shortest round-trip text with `std::to_chars`, and falls back to `std::to_string`. Shortest round-trip keeps representation noise, so a computed 0.1+0.2 prints as 0.30000000000000004, and large or tiny values switch to exponent form. That is awkward for a user reading A/D inputs, ranges, or the new range note printed on `err`. I'll write one shared formatter next to `IsoDate`, declare it in the header, and have both local helpers call it so they cannot drift apart.

The formatter prints with `%.6f`, strips trailing zeros, then a trailing point. The buffer is 400 bytes because the largest double has 309 integer digits. Non-finite values get fixed text ("nan", "inf", "-inf") rather than whatever the C library prints. Small negatives round to "-0.000000", which trims to "-0", so I map that to "0"; this also covers -0.0. Tests should check that 0.1+0.2 gives "0.3", 2.56 gives "2.56", 5.0 gives "5", -0.0 and -1e-9 give "0", 1e21 prints in full without an exponent, and that NaN and both infinities print as named.